The desktop file dialogs reuse one dialog for every showing, so each opening carries leftovers from the last one: the earlier selection, the typed name, the completions and the back history. It also stays in whatever language it was built in. Each open or save should look like a freshly made Qt dialog, in the current language, with nothing left from before. This must not bring back the memory growth that reuse was meant to avoid. Reading and writing of Qt's own settings file for the dialogs should stay under the program's control.

Today `DialogFileChooser` keeps a single `QFileDialog` in a `QPointer`, made on first use and set up again before each showing. `StartAt` works against that reuse. When no name is given, it digs into the dialog's own widgets by object name (`listView`, `fileNameEdit`) to clear the last selection and typed name. It still cannot undo completion, the back history or the language. Reuse was chosen because every new dialog gets new icons from the style, and the pixmap cache keeps the scaled and greyed versions of each icon under its identity long after the dialog is gone.

I would rather keep the fresh dialog and share only what costs memory. Each `Choose` call makes a dialog over the window that asks, and the dialog is gone when it closes. A `QFileIconProvider` member supplies file, folder and place pictures. A `QHash` of button icons lets `ShareIcons` hand later dialogs the icons the first one had. Tool buttons are keyed by object name, and the button row is keyed by standard role through `QDialogButtonBox`, so the same icon identities recur. The folder box keeps the picture it got when the dialog was made until its history is set again, so that needs care. `StartAt` becomes simpler: with an empty start it just returns, and with an empty start or a folder that is not there the dialog opens where a dialog showed last. A `FileDialogSettings` member governs Qt's settings file. The parent window can be closed while the dialog is shown, which probably calls for a guard in `Choose`.

Tests should pin down the following:
- A second showing has no selection or typed name from the first.
- Shared buttons in a later dialog carry icons with the same cache key as the first dialog's.
- The start rules still hold for a folder, a file, a new name and an empty start.